Copying results to the clipboard puts a CRLF after every path or line. In a Linux app that is wrong: pasting into terminals, editors or scripts leaves stray carriage returns. The copied text should end each line with a plain LF.

Today ResultGridModel::clipboardText walks the filled rows from 1 to rowsFilled(), appends displayName(path(r)), and follows each with "\r\n". TfrmDirHog::clipboardText does the same for its lb lines. These are Windows line endings carried into a Linux build, and they are the cause. I keep the one-line-per-entry shape and the trailing terminator after the last line, and I change only the separator to a single '\n'. I do not switch to joining, because that would drop the final newline and change more than the line ending. Non-UTF-8 names still pass through displayName as before.

The tests compare exact text, so they need updating too. The model test, to be renamed ClipboardTextIsOnePathPerRowWithLf, should pin the exact LF form, including the last newline. The Clean, Mods and DirHog tests should split on '\n' and still match the listed rows.